The order-entry detail form still owns everything about the order's items: the item state flags, the price-table query, the client query, the item data source and the helpers for price lookup, rounding, daily-limit checks and reopening items. Other order code can only reach the header side of the form through an abstraction. Anything that works on items has to depend on the concrete form. I want the item-entry behaviour reachable through its own abstraction, the way the header already is, so item logic can be shared and tested without the whole form. The form should keep behaving exactly as it does now.

Today TF_DigitacaoPedidoDetalhe derives from TF_DetailGrid5 and from TDigitacaoPedidoCabecalho. A free function, CabecalhoPedido(), hands out the form as that header interface. The form already overrides header-level hooks such as CancelaPedido, FechaPedido, UltrapassouLimiteCredito, UltrapassouLimitePedido and ativaConsultaSEFAZ. The item side has no such seam. Q_Cliente, DSQ_Item_Pedido and Q_PPL_TABELA_PRECO are plain form members, and so is the state that item entry runs on: inseriu, vValidarCotaEstoqueComercial, vExigeInfQtdeAuxiliar, vExigeInfPedidoCompraXML, vProducaoSobEncomenda, sequencial_linha and old_sequencial_produto. UltrapassouLimiteDia, alimentaSqlTabelaPreco, AbrePPLTabelaPreco, ArredondaCasas, ReabreItens and alterarPedido are ordinary non-virtual methods, so nothing outside the form can call them without knowing the concrete class.

My plan is to introduce TDigitacaoPedidoItens in orders/U_DigitacaoPedidoItens.h and have the form derive from it in place of TDigitacaoPedidoCabecalho. CabecalhoPedido() has to keep returning the form as a TDigitacaoPedidoCabecalho*, so the new class has to derive from the header interface. Then one base still gives both views. The item members listed above move into TDigitacaoPedidoItens under the same names, so the form's existing code that reads and writes them keeps compiling unchanged. The six methods become overrides of virtuals declared there. Next to CabecalhoPedido() I add ItensPedido(), which returns the same form object through the item interface.

The item code in the base needs two things only the form has: the header query and a way to move focus. I do not want the base to reach into TF_DetailGrid5 or into the global form. So it declares PedidoCabecalho() and FocaControle(TWinControl*), and the form implements them as thin forwards: PedidoCabecalho returns MainTable and FocaControle calls SetActiveControl. One alternative is to pass MainTable into the base at construction. But MainTable belongs to the form's framework and is only reliable once the form is built, so a virtual accessor that reads it at call time is less fragile. Item code could also go on calling F_DigitacaoPedidoDetalhe directly, but that is exactly the coupling I want to remove.

There are a few things to watch. UltrapassouLimiteDia was not virtual before. Once it becomes an override, any call through a base pointer dispatches to the form, which is the intent, but the signatures must match exactly, including the const string reference in alimentaSqlTabelaPreco, the full fifteen-argument list of AbrePPLTabelaPreco and the unsigned char Casas of ArredondaCasas. Otherwise the override keyword will reject it. The base must not redeclare anything the form still keeps, such as UpdQ_Item_Pedido, Q_Peso or vPERMITE_LIBERAR_PRECO_VENDA, or names become ambiguous between the two bases. The moved defaults need to stay the same in the base: false for the flags, 0 for the integers and doubles.

Other code probably needs a look too. The form's constructor or component-wiring code likely assigns Q_Cliente, DSQ_Item_Pedido and Q_PPL_TABELA_PRECO, and that should still resolve to the inherited members. Any callers that fetch those members through the concrete form can stay as they are. New item logic should go through ItensPedido().

A test should pin down that ItensPedido() and CabecalhoPedido() refer to the same object, and that PedidoCabecalho() returns the form's MainTable. It should check that FocaControle leaves the given control active. It should also show that calling ReabreItens, alterarPedido, UltrapassouLimiteDia and ArredondaCasas through a TDigitacaoPedidoItens pointer reaches the form's implementations. The moved flags should start at their old defaults.